Within a session, a PST store sometimes has to be closed and opened again. Today the source-digest index for that store can only point at the object it was built with, so it cannot keep working after the reopen. The index should carry over to the reopened store, and callers should get a clear error if the store cannot be reopened.

SourceIndex keeps its store as a `pst::Store&` and uses it in DigestTag and Claim. OpenedStore builds `sources` from `*store`, and `store` is a unique_ptr. Once that pointer is replaced with a newly opened store, the reference still points at the old object, and a reference member cannot be reseated. I could rebuild the SourceIndex from scratch, but that would throw away `folders_`, `claimed_` and the cached `tag_`. Those record what this session has already listed and matched, and they still hold for the same file opened again. So I am switching the member to a pointer and adding a Rebind method that only swaps the store.

PstStore also caches `*opened.store` in a reference, which would go stale in the same way. It needs to read `opened_.store` on every call instead. Callers should return an error naming the entry ID when the store is null. The store options are kept so the file can be reopened. A test should reopen a store and check that a repeated Claim on a digest that was already claimed still returns false.